The offline team file breaks when a squad player's record has not arrived yet. The writer has to emit a placeholder block for that player. The block should keep the player's ID in its proper place, so the reader stays in step and still knows which player belongs there. Today that block is hand-rolled and carries no ID.

MyTeamPlayerFields builds a player's 48-field block by walking kPlayerFields as member pointers, then adds the flag code as a trailing field. The header comment on OfflineSquadIds says a writer with no record for a squad ID writes 48 empty fields in its place. That keeps the field count right, but it loses the ID. Any caller doing this builds its own vector of empties. I want one function in this file, MyTeamMissingPlayerFields, which returns kMyTeamPlayerFieldCount empty strings. The one exception is the ID, placed at the index where kPlayerFields holds &CPlayerData::ID.

I find that index by searching kPlayerFields, which needs std::size and so <iterator>, rather than hard-coding a position. That way the placeholder follows any reordering of the table. The flag slot stays empty, not "0". The header comment moves onto the new declaration. Callers that write blank blocks still need a look, to switch them over. A test should pin the ID at the ID's position and every other field empty. It should also check that the total length matches a real player block.